The link's exchange bookkeeping misjudges the unit in several ways. Until enough replies have measured its pace, nothing is ever asked again, so a reply lost at start-up, including the identification, costs a whole reply time-out. When the unit goes silent, the asks thin out all the way to the ceiling, so a line that comes back is noticed late. A stale frame ends a silence. Duplicates or held-back replies inflate the pace. A spoiled reply can leave a debt behind that swallows a later command's answer. An exchange dropped for an urgent stop also counts against the line. Each of these should be judged correctly.

Today `Due` and `AskSpan` return -1 until `PaceKnown()`, so no deadline exists during start-up. The caller's `CheckOverdue` also bails out before the unit has a version, so the identification is never asked again. Once the pace is known, the backoff exponent is `max(retries_, silentSends_ - 1)` with no bound but the ceiling. After a few lost exchanges every ask waits the full ceiling. I want a wait before the pace is known too: the usual 3×pace+50 clamp, but never less than a fixed 200 ms, and no backoff steps while unmeasured. I'll factor this into one `FirstAskMs` that both `Due` and `AskSpan` use. The backoff steps get capped at a small constant, so a dead line is still probed at a steady rate.

The silence counter is reset by every call to `Judge`, stale replies included. A stale reply proves nothing about whether the unit hears this exchange, so only a real answer (`End` with Answered) or a garbled frame for the open exchange (`AnsweredUnread`) should clear it. The test should check that a stale "F1" leaves `Due` at the slowest steady wait.

Pace raising in `Judge` fires for any stale reply matching an owed kind that doesn't answer. A duplicate, or a reply held back behind a later answer, pushes the pace up for no reason. The unit answers in order, so only the answer to the last send of the exchange that ended most recently tells me it is slower than thought. I'll record the exchange's seq in each owed slot during `Owe`, and keep `lastEndedSeq_` in `End`. Pace is raised only when the two match, capped at `kPaceSampleCeilingMs`. The first answered sample is currently taken uncapped when pace is zero, so I'll cap `took` before it is used in either branch.

The debt accounting through `eaten_` is fragile. A reply that came spoiled, or a letter for another command, after a send does not cancel that send's debt. The debt then carries into the next exchange and eats its real answer. The simpler rule is that any frame arriving after the last send, whatever it is, means that send owes nothing. `FrameArrived` decrements `sends_` once per written send, guarded by `framed_`, which each written retry resets. It ignores frames with `arrivalSeq <= seq_` and closed exchanges. `Judge` calls it, and `AnsweredUnread` calls it with `seq_+1` so the `arrivalSeq` guard never ignores it. `End` then owes exactly `sends_`. Since `sends_` no longer means "all sends", I need a separate `written_sends_` for reporting.

There is also no way to say an exchange was given up on purpose, for a stop's zero powers. Counting it as Lost misreports the line. I'll add an `Abandoned` outcome. It doesn't bump `lostInRow_` and sets `lastSends_` to 0. An exchange that is not abandoned, had written sends, and heard nothing increments `lostInRow_`. An Answered one resets it, and so does `ForgetOwed`. `lastHeard_` is `heard_` plus one if answered, bounded by `written_sends_`, which gives the caller `LastSends`/`LastHeard` for link quality.

The header needs the new enum value, constants and accessors. The caller needs an `AsksAgain` gate that lets the identification retry and then give up as Lost. Stop paths should probably pass Abandoned; those still need a look. Tests should pin down: the unmeasured wait of begin+200; the capped backoff across repeated Lost exchanges, with `LostInRow` counting up; Abandoned leaving `LostInRow` unchanged with `LastSends()` 0; a stale frame not ending silence; an answer resetting `LostInRow` with `LastHeard` 1; and a garbled frame keeping the next retry at one backoff step.